Windows are opened and looked up by loose string ids, such as per-window kId constants and names like "zsynth" or "midi-setup". A typo only shows up at run time as a missing window. Callers, including these benchmarks, should name windows through one checked catalogue, so a wrong id fails to compile.

The benchmark file opens its windows with ZSynthWindow::kId and Z101Window::kId, which are string constants kept on each window class. The application now looks windows up through a single enumeration. The string-based Window lookup and the window table are being replaced, and OpenWindow is probably changing to take the enumerated id. Once that happens these calls no longer compile, so they have to move to WindowId::kZSynth and WindowId::kZ101. I could keep a string overload of OpenWindow, but that would bring back exactly the unchecked path the catalogue is meant to close. The includes for the window classes may become unnecessary here and still need a check.

Nothing else in the benchmarks should change. They still find "VSlider62" and the knobs by object name, and they still skip with an error when a knob is missing. The joystick benchmark and the focused-slider test move to the enum in the same way. Running the benchmarks should confirm that both windows still open and that the named controls are still found.